When the program is told to quit while the progress dialog is showing, it normally ends. But if some other part of the program handles that quit by running a nested event loop before the windows are closed (for example, to ask the user something), the progress dialog refuses to close and the program keeps running. The progress dialog must still refuse the user's Esc and close box while work runs. Any close the program itself asks for, including the application closing its windows at the end, must close it. The end-of-program check should also cover this nested case.

Today TFProgress installs itself as an event filter on the application. When it sees QEvent::Quit, it sets FApplicationQuitting and schedules a zero-delay timer that clears it again. closeEvent and reject only let the dialog close while that flag is set. This relies on nothing else running the event loop between the Quit event and the window closing. Filters installed later run first, so the dialog's filter sees the Quit before one that was installed earlier. If that earlier filter spins a nested QEventLoop, the zero-delay timer fires inside it. The flag goes back to false, and by the time the application closes its windows the dialog ignores the close. The quit stalls and the program never ends.

I don't want to patch the timing, for example by clearing the flag later. Any delay is a guess about what else runs in the meantime. The real distinction is who asked for the close. A close from the window system's close box arrives as a spontaneous event. close() called by the program, or by the application when it closes its windows at quit, is not spontaneous. So closeEvent allows the close when the dialog is hidden or the event is not spontaneous. The quit filter, its install in the constructor and FApplicationQuitting all go away. Esc goes through reject, and TKZForm::closeEvent probably reaches reject too. So I set an FProgramCloses flag with a QScopedValueRollback around the base closeEvent, which lets reject close the dialog only during a program-requested close. A plain Esc still does nothing.

The standalone program gains a "quit-nested" mode that installs a Quit filter running a 100 ms nested loop. It is installed before the dialog appears. The watchdog moves from a QTimer to a detached thread, because a hang on the main thread could starve the timer. The unit test should pin down both sides: a synthetic spontaneous QCloseEvent is not accepted and the dialog stays visible, while Form->close() succeeds and hides it.